Several test fixtures and tests point TMPDIR at a scratch folder, and each one saves and restores the old value by hand. The copies differ in small ways. Some restore only in TearDown, and one restores part way through a test, so an early fatal assertion can leave TMPDIR pointing at a deleted folder for the tests that follow. I want one shared way to redirect TMPDIR that always puts back what the run had.

Right now ImageFrameTest's SetUp reads TMPDIR with getenv, remembers the old value in m_previousTmp and m_hadTmp, and sets TMPDIR to scratch.Path(). TearDown then sets the old value back, or unsets it. The same pattern is copied into the clipboard, temp-folder, drawing, archive and app/dialog tests. In one of the archive tests the restore runs before the remaining assertions, and in the drawing test and the other archive test it is the last statement, so a fatal assertion that fires earlier skips it. One version also treats an empty TMPDIR as unset. I'll put this into a small RAII class, ScopedTmpDir, in Core/support. It saves TMPDIR when constructed and restores it in its destructor, so every early exit is covered.

In this fixture I can't just add it as a plain member initialised from scratch. It has to be set after EnsureGuiApplication, because the app fixtures note that the test application points TMPDIR at its own folder, and probably the GUI one does the same. So I'll hold it in a std::optional, emplace it in SetUp, and declare it last so it is destroyed first, before scratch goes. A test should check that TMPDIR is back to its earlier value after the fixture finishes, whether the variable was set or unset beforehand.